The struct that describes a stored response header block is called ResponseHeaderSpec, but ResponseHeaders and its callers name the parameter "plan". The type name should match the role it plays, so that declaration, definition and call sites read consistently and the header-building API is easier to follow.

Right now the header declares ResponseHeaderSpec, with fields ContentType (left empty to omit the Content-Type line), Length and TypeFirst, which decides whether Content-Type comes before Content-Length. ResponseHeaders takes it as `const ResponseHeaderSpec& plan` and builds the stored block: status line, header lines, blank line and the "~U:" line. The parameter already calls it a plan, so I'm renaming the type to ResponseHeaderPlan rather than renaming the parameter. "Plan" fits better: the struct describes the block to be written, not a contract to check against.

This is a pure rename. The fields, defaults and output of ResponseHeaders stay the same. The definition in the implementation file needs the same signature change. Every other place that builds a ResponseHeaderSpec, probably tests or fixture generators, still needs a look and must be updated, or it won't compile. I'm not adding an alias for the old name. No new test is needed beyond getting the existing header-output tests to compile and pass unchanged.